Two test fixtures, VantelExeTest and ServiceControlTest, each carry an identical private helper that checks whether something accepts connections on a local port. The check should exist once in the shared loopback test helpers so both fixtures, and later tests, use the same behaviour.

Right now each fixture opens a LoopbackPeer on its own loop_, calls Connect(port), and returns false straight away if that fails. Otherwise it runs the loop for up to 5000 ms until the peer reports connected, closed or a nonzero connectError. It then returns true only when the peer is connected and connectError is zero. The two copies differ only in that ServiceControlTest has a doc comment. I want a free function in the loopback helper source next to FreePort, taking the EventLoop and port, with a matching declaration in the header. Each fixture method then becomes a one-line forward, so its call sites stay unchanged.

The fixtures' Run wrappers are members that carry their own default timeouts. The free function therefore calls RunUntil directly with the same 5000 ms limit, which needs the LoopRunner header included in the helper source. The peer has to be destroyed when the function returns, so no connection lingers between probes. The result logic stays exactly as it is now. A closed peer or a connect error means false, and so does a timeout with nothing connected. The existing tests that use these fixtures are probably enough to show that behaviour is unchanged.